The test for pressing Enter in the grid editor checks only that the typed value is in the record after the cell is left. It does not check that the value is already in the field when the OnKeyPress handler sees Enter. A regression in that ordering would go unnoticed. The test should pin it down.

The data-driven test installs an OnKeyPress handler on f.grid. The handler records each key and, on Enter (QChar 13), posts a Tab key event to the focus widget. Afterwards the test checks that Enter was seen, that f.value(startRec) equals the typed text and that the dataset is back in dsBrowse. Those checks only show that the value was posted on leaving the cell. A handler reacting to Enter could still read a stale field.

I will capture FieldByName("default_value")->AsString() inside the handler when the key is Enter, and compare it with typed. I take it there rather than after the Tab, because the point is the state at the moment the handler runs. The comparison sits under the existing non-empty typed guard, since empty input says nothing about storing. I repeat the Enter check in a second if rather than merging it into the posting branch, so the capture stays separate.